When the character is told to speak a new line while an earlier one is still being voiced, the stale line's callbacks corrupt the balloon. Its word reveals land in the new text, and its finish hides the balloon early. Only the current line should drive the balloon.

Today the character holds a TSpeechVoice and connects its Started, WordReached and Finished signals straight to the balloon. Finished is guarded only by speaking_. If a Speak request starts while a prior line is still in flight, speaking_ is already true again, so the old line's Finished clears it and hides the balloon, cutting off the new line. The old line's Started and WordReached also drive the balloon: Started can replace the new text with the old words, and WordReached reveals words at stale indexes. I am moving to the new TVoice from voice/Voice.h at the same time.

Since every spoken line produces exactly one Finished, in order, I can keep a counter, linesInFlight_. StartNext increments it right before voice_.Speak, and Finished decrements it, clamped at zero with std::max. Finished only finishes the balloon when the count reaches zero. Started and WordReached act only when exactly one line is in flight, meaning the last line is ours. Tracking a per-line token would be cleaner, but the voice signals carry no id, so this ordering guarantee is the lever I have. A test should stop a line mid-speech, start another, and check that the balloon keeps the new text and stays up until the second Finished.